When an SI station refuses a command (answers NAK) and the serial port then fails on the retry, the driver can end up out of step. Whatever exclusive exchange was running (mode switch, protocol configuration read, station data read, backup erase, power off, backup read) must still end with the driver idle and the time-out back at the normal 5 seconds. Otherwise the driver ignores the station from then on and waits 20 seconds for every answer. I want this behaviour the same for all of these operations and covered by a test.

Each exclusive exchange currently cleans up on its own. The code calls SetIsIdle(false), often raises TImeOutSek to 20, and then has a hand-written try/catch that restores state on an exception, plus a second copy of the same restore on the normal path. The copies differ. SendMSMode clears buffers but leaves the time-out alone. GetProtocolCfgExt only resets idle. CheckAutosend and BackupExchange reset both idle and the time-out. ReadPostenDaten uses finish and fail lambdas. An operation whose exception path is missing or incomplete stays non-idle, or stays at 20 s, once the port throws partway through a retry.

I'm going to put this into a single scope guard, TExchangeGuard. It takes the driver, the time-out to restore to (or KeepTimeout), and an optional extra cleanup. It restores on destruction, and it has Restore() for the normal path before ReportError runs, and Dismiss() for BackupExchange, where only a failed exchange should end the read. The emit driver's Exclusive and ResetChipSystem, and the SI RunReadout and ResetChipSystem, use the same guard. I prefer this to patching each try/catch again: the copies are exactly where the inconsistencies came from. In ReadPostenDaten, ReportError can apparently close the port, so I call Restore again after the report so the driver is still idle.

The test runs every operation in a table against a rig with TImeOutSek at 5. The port answers the first write with 0x15 and sets failWrite, so the retry fails. For each case, by name, it checks that SilentAbort is thrown, that at least one write went out, that IsIdle() is true, and that TImeOutSek is 5.